When the two passwords in the key description save dialog don't match, the handheld edition shows the wrong message. Its string 200 holds different text from the desktop's. The mismatch warning and its caption should use the handheld's own texts, so users see the correct message.

In CKeyDescriptionSaveDlg::OnOK, a non-empty m_strPassword that differs from m_strPasswordAgain triggers a message box. It loads string 200 for the message and 201 for the caption, then clears the confirmation field and moves focus to item 1042. That works on the desktop. On the handheld, though, the string table is numbered differently: 200 is another text there. The matching texts sit at 236 and 237. I plan to call vm::IsHandheld() once and pick the numbers from it, which means including platform/edition.h.

I'm keeping this as a small branch right at the call site. The compatibility dialog that changes alongside this one does the same for texts that differ between editions. A bigger per-edition table, like the one the CRM dialog uses, would be heavy for a single message. The rest of the flow stays untouched: the clear, the SetItemText on 1042, and the focus. A test should check that on the handheld a mismatch shows strings 236/237 and on the desktop still 200/201. It should also check that no box appears when the password is empty.